The demo program that opens the main window for a manual check can select a tab, run the test, press a preset, type into fields and click buttons. It cannot get to the brake assessment window ("Ocena hamulca…") with vehicles already loaded, or pick one of that window's result tabs. To look at the assessment window, someone has to click through it by hand every time. The demo should be able to open that window from the command line, add vehicle files given as a comma-separated list, and show a chosen result tab. The usage text should describe these options.

Today the demo walks its arguments in order. It handles --page, --run, --preset, --set and --press. Anything else prints the usage text and returns 2. --press already clicks any button by object name, including buttons of windows the main window opens. So "--press ButtonAssess" probably already opens the assessment window. What it cannot do is fill that window with vehicles or move its results tab widget. Both need a direct handle on the window, and the main window gives one through assessmentWindow(). I add an --assess option. It shows the form, presses ButtonAssess, and, if a following argument does not start with a dash, splits it on commas and passes the list to addVehicles. Making the file list optional keeps "--assess --assess-tab 2" usable, because a dash-led next word is left alone for the next option.

--assess-tab takes a number, finds the QTabWidget named "ResultsTabs" in the assessment window, and sets its current index. That calls findChild on whatever assessmentWindow() returns. If --assess-tab comes before --assess, the window may not exist yet, and findChild may return null. I still need to check whether assessmentWindow() builds the window lazily. The documented order, --assess-tab inside the --assess bracket, implies --assess comes first. A bad index is ignored by QTabWidget. I need includes for QTabWidget and assessmentwindow.h.

The header comment and the usage line both have to mention the new options. The comment now says the windows (plural) stay until closed. This is a manual demo, so no automated test covers it. The useful check is to run it with one and with several files, with and without a tab, and confirm that the vehicles appear and the chosen tab is shown.